Growing a personal-folder file by a new region is slow. Every byte of the region gets zeroed through many small 8 KB writes. A commit also issues one write per block image, even when the blocks sit next to each other. Region growth and commits should issue far fewer writes, with identical on-disk results.

Today allocation_map::add_region zeroes from max(w, ibFileEof) up to end by looping db.write_raw over an 8192-byte zero buffer. For a large region that means thousands of writes, and most of them only extend the file. The file class also tracks dirty_, because stdio may hold written bytes that a positioned read would miss, and flush() first pushes the stdio buffer before it calls fsync. I plan to add a zero_fill(from, end) to file, and expose it through db_context and database_impl. The implementation will overwrite only the bytes the file already holds in [from, end) and grow the file to end by extension, which reads as zeros. database_impl::zero_fill has to refuse an OST file and a read-only file, just as write_raw probably does, and it holds pst_file_mutex.

Writes apparently no longer go through a stdio buffer, so dirty_ goes away and the flush() comment changes to match. Separately, write_block_image will gather the images of neighbouring blocks into m_batch. The batch is flushed when the next offset is not contiguous or when the batch would exceed max_batch_bytes. It is also flushed at once when not batching, and it is cleared on error. Tests should pin down three things. A region added past EOF reads back as zeros, including the case where ibFileEof lies inside the region. A file partly holding stale bytes gets those bytes zeroed. Batched commits produce the same bytes as unbatched ones.